The executable-icon code (ICO decoding, the icon bitmap types, the loader) lives in the platform OS layer, but only the context's window-icon logic uses it. The application icon ID is also defined twice. Move this code into the context module so it sits with its only consumer and has a single definition.

Today the window-icon header includes platform/os.h. Its IconSource::load callback returns std::optional<platform::os::IconBitmaps>. The header also defines APPLICATION_ICON_ID as 32512, while the Linux icon loader keeps its own private copy of that same constant. The ICO decoder and the Linux loader sit in namespace platform::os, and system_icon_source() and default_window_icon name platform::os::system_icon_size, load_executable_icon and Bitmap. The context-side test reaches them through using-declarations. The icon code is really part of context's job, so I am moving it into namespace context under a context/executable_icon.h header. APPLICATION_ICON_ID will live in that header once, and the loader will use it instead of keeping a second literal. Moving this code is a better fit than keeping platform::os and adding more aliases.

After the move, the window-icon header includes the new header and refers to IconBitmaps without a namespace prefix. Several places need updating: the loader and decoder namespaces, the using-declarations in the context test, the executable-icon test, which changes namespace and swaps its include, and the config test's call to load_executable_icon. system_icon_size probably moves into context as well, and that still needs a check. Nothing about behaviour should change. The existing tests already pin this down: decoding the product icon gives RGBA output, and without the linked icon resource the loader returns nullopt for a 32×32 request.